A damaged or hand-edited stage file can hold limit cells and scroll extras far outside the map grid, up to the ends of the 32-bit range. The loader keeps these values as stored, and setting up the scroll axes then does int arithmetic that can overflow. The result is undefined, and the view's minimum, maximum or outer edge can wrap to nonsense. Such values should set up the axes the same way as any other value: a far limit simply lies far away, and an inverted limit pair collapses to the minimum.

Today `cScroll::SetLimits` computes the minimum as `m_nStart + lowCell * CELL_DOTS` and the maximum as `m_nStart + (highCell + 1) * CELL_DOTS`, both in plain int. `SetUpAxis` sets `m_nOuter = extra + VIEW_WIDTH`, also in int. A stored limit near -2,139,062,143, or a scroll extra of INT32_MAX, makes these overflow. That is undefined behaviour, and in practice it wraps, so a limit far below the grid could come out far above it. I don't want to normalize these fields when the stage loads, because the limits have no lower bound and the stored value should survive a save and load round trip. The place to fix this is where the dots are worked out.

I'll add a small helper in the anonymous namespace that takes a 64-bit dot count and clamps it to ±2^30. SetLimits has to come after that namespace so it can use the helper, and it will compute in long long by widening `lowCell` and using `highCell + 1LL`. `m_nOuter` goes through the same helper. Why 2^30 and not the full int range? A map grid is at most 10,020 cells of 32 dots, so 2^30 is still far beyond any real position. It also leaves headroom for the sizes that the view and object clamps later derive from these values, so they don't overflow in turn. The existing rule that `m_nMax` can't fall below `m_nMin` stays, so an inverted pair collapses onto the minimum.

The test saves and reloads a 30×20 stage with the bottom and left limits on at -2139062143 and the extras at INT32_MAX and INT32_MIN. It first checks that the load keeps the stored value. On the Y axis, min and max should both be 320, and clamping a position of 500 should bring it to 320. On the X axis, the minimum should sit below -1,000,000, and a position there should stay unclamped and unpinned. The outer edge should lie beyond the grid on X and be negative on Y.